When an item is discarded but its folder in the site has already been deleted outside the program, discarding it shows an error message to the user. A folder that is already gone has nothing to keep, so discarding should finish quietly and create nothing in its place.

Today Project::discardItemFolder works out the discard target with discardedFolderPath and the item's movable folder with getMovablePathInSite, then calls MoveFileA. When the path is empty or the move fails, it reports message 32971. A folder that was removed by hand makes MoveFileA fail, so the user gets an error for something harmless. I add a check first: if the folder path is not empty and platform::pathExists says it is missing, I return without a message. I keep the empty-path case on the error branch, because an empty path means the item's folder could not be resolved, and that is still a real problem. Any other failed move keeps reporting as well.

The test adds an item, removes proj/site/Gone, and snapshots m_dir.entries(). It then calls discardItemFolder and expects no UI messages. It also expects the directory listing to be unchanged, which pins that no discarded folder or placeholder is created under tmp.